Some source lines run past the project's formatter column limit, and other spots drift from formatter output. In this fuzz target, the line computing the output size is too long. The code should match what the formatter produces, so that reformatting yields no changes and later diffs show only real edits.

In the fuzz entry point, outputSize is the smaller of header.unpackedSize and kMostOutput, cast to uint32_t. It sits on a single line that is wider than the other wrapped lines around it. The formatter's choice here is to break after the equals sign and indent the initializer on the next line. I follow that rather than hand-wrapping inside the std::min call, so that running the formatter again leaves the line untouched. The expression, the cast and the behaviour stay exactly the same.

The same formatting pass also touches other files. It re-aligns the trailing comments in MemberHeader, re-sorts the includes so ctime and optional land in order, and rewraps the progress update and a few test lines. None of that changes behaviour, so there is nothing new for a test to cover. The existing fuzzer and tests should still build and pass as they are, and a formatter check run over the tree should report a clean result.